The rendering tests for quillon's pla command need two fixes. The test that renders every output format uses only wave items, so CD tracks are checked in just one format. The MIDI test uses the playback engine's offline decoder and a fixed system soundfont path to work out how long a MIDI item should be. That couples a command-line test to engine internals and to one machine's soundfont. Every format should be shown to carry a CD track at its volume and in list order. MIDI items should be checked from the rendered file alone.

Today the format test writes two wave files and builds a list of a.wav with loopCount 2, B.WAV at volume 50, and a.wav with loopCount 0. For each case it renders the list and reads the result back. It checks the header, rate and order, and that each pass holds 440, 440 and 660 Hz pieces at their expected levels. The other test mixes everything into one list rendered to hold.wav: a wave tone at 80, the same MIDI file at 100 and at 50, and Track 2 of a cue image at 60. It checks for 8 kHz mu-law. To find where the CD track starts, it opens the MIDI file through OfflineDecoder::OpenMidi with "/usr/share/sounds/sf2/default-GM.sf2" and sums the decoded blocks. That is the only reason this test file includes the engine's SoundEngine.h.

This coupling is the real problem. The renderer can change how it decodes MIDI, or the soundfont can move, and the test will fail or need a matching change, though the thing under test is only the command's output. The CD item is also checked only in that one mu-law rendering, even though the format loop already has the machinery to check a piece's tone, length and level in every format.

So I split the concerns. The CD track moves into the format test as a kind 103 "Track 2" item at volume 60. It goes after B.WAV and before the trailing a.wav, and its expected piece goes at the end of the pass. The image gets tones 440 and 550. Track 2 is then 550 Hz, which differs from both wave tones, so the piece check also proves order and not just presence. The track's length comes from the cue geometry, (leadout − trackStart[1]) / 75, as before. Every render in the loop has to pass QUILLON_CD_DEVICE pointing at the cue file, or the CD item would be skipped. I build the image once before the loop, since every case reads the same disc.

The MIDI test then shrinks to what it can state without knowing the decoder. The same one-note item appears twice, at volume 100 and then 50. Nothing else is in the list, so the file's two halves are the same audio at different volumes. I compare the RMS of a 3600-sample window starting 400 samples in at 0 and at mono.size()/2. The difference should match VolumeDb(100) − VolumeDb(50) within 0.3 dB. The 400-sample offset skips the note's attack. A window of 4000 samples in total fits inside a 0.6 s note even at 8 kHz. This drops the hold.wav format and rate assertions from this test. The mu-law 8 kHz case probably already stands among the format cases, but I should confirm that before relying on it. I also lose the explicit no-gap check at the joins. The half split quietly assumes there are no gaps, because a gap at the start or between items would move the midpoint off the second note's start. That keeps a weak form of the check.

On edge cases: the trailing a.wav with loopCount 0 still adds no piece to the expected pass, so the new CD piece has to go before it in the pass list. The 8 kHz rate matters for the CD piece too, because the track is resampled. The piece check's tolerances in expectPieces will now apply to that resampled track in every format, and that is worth watching.

Once the engine header goes, I have to make sure nothing else in the file still needs it, such as EngineStatus or OfflineDecoder. The tests should pin down a CD piece at the right place, tone and level in every format, and a MIDI volume ratio measured from the output alone.